Today the only way to turn a typed event and a set of field readings into fit inputs is to go through the lesson setup. That setup also parses the lesson. So a fit with a measured inflow table cannot be tested on its own. The rule that a measured inflow replaces Q0 and drops the typed cutback and surge needs to be reachable directly, from a plain event and readings. The fit tests can then check it without building a whole lesson.

Right now `hydraulicFitSetup` reads the lesson. If the inputs cannot be read, it returns the reason. Otherwise it builds `HydraulicFitInputs` inline. It copies the event and the advance, runoff volume, outflow, recession and fitted choice from `HydraulicFitReadings`. When `readings.inflow` is not empty, it clears the event's inflow, fills it from the readings, and resets `cutback` and `surge`. The reason is that the measured table already holds whatever cutback or surge happened. That merging rule is the real behaviour worth testing, but it sits inside a function that needs an `EventLesson` and a `NumberFormat`. I'll pull it out into a free function that takes an `hydraulics::EventInputs` and the readings. The setup will call it on `*reading.inputs`, so its behaviour stays the same. I'm not duplicating the logic in the test helper, because a copy could drift from what the lesson does.

The new function goes in the header, with a comment that carries the rule about the table overriding Q0, cutback and surge. An empty inflow table must leave Q0, cutback and surge exactly as typed. The test should start from an event typed with a cutback and pass readings with a three-point inflow table. It should assert that the cutback is gone and the inflow has three entries. It should also check that the fit then recovers k and a. Surge is reset as well. That matters because the engine probably refuses an inflow table combined with a surge.